The printout builders, recordPrintout and reminderPrintout, can be called and their result silently thrown away, and the compiler says nothing. The same holds for the clock and date helpers. A discarded printout is always a mistake, so the compiler should warn when a caller ignores one.

Today recordPrintout and reminderPrintout in qb::print build and return a PrintedItems vector of strings. They have no side effects that the header comments describe. A call whose result is dropped does nothing useful, yet it compiles with no warning. The same problem applies in qb::platform to Clock::now, elapsedNow, dateText, timeText and addSeconds. Those get the same treatment alongside this one. Clock::waitUntil returns void and does not need it. I mark each pure builder [[nodiscard]]. I prefer that to a comment or a naming convention, because the compiler enforces it at every call site. Only the declarations change. I realign the continuation line of reminderPrintout's parameters to match.

Callers that really do ignore a result will start to warn. If warnings are treated as errors, the build will break there. Every call site of these functions still needs a look. Any such call is probably a bug, or dead code to remove, not a place to cast to void. Runtime behaviour does not change, so no new runtime test is needed. The check is that the build stays warning-free. A deliberately discarded call should produce the diagnostic.